Starting a new loop always adds one to the loop count, with no upper bound. After enough loops, or from a save edited and resealed with a huge count, it can pass what the game shows (loop 999) or overflow. The count should stop at its highest value and stay there on later loops.

Today carryOverRecord raises game.loopCount by one on every CARRY_OVER_NEW_LOOP with no check. A count already at the top keeps climbing. One near INT32_MAX, which an edited save can now carry, would overflow. A loaded slot is planned to be clamped to a 0-based maximum of 998, shown as loop 999. The running game has to respect the same ceiling, or the counter leaves its range again one loop later. So I will only add one while the count is below LOOP_COUNT_MAX. I prefer this to wrapping back to zero or clamping after the addition, because clamping afterwards still does the overflowing add first.

The test in this file should start just below the top, at LOOP_COUNT_MAX - 1. The first new loop should reach LOOP_COUNT_MAX, and a second new loop should leave it there. That covers both the step up to the ceiling and the stop at it. The rest of the carry-over (money, score, shop, levels) is untouched, and the neighbouring tests already cover it.